Pages loaded in the embedded browser window cannot use the reserved "vemo" addresses. An achievement image requested by such an address fails to load, and other reserved addresses that should launch something on the host do nothing. The window should answer these requests itself. Achievement images should come back as a normal successful PNG response carrying the host's bytes, and launch addresses should be triggered. Every other request should load as it does today. Pages rely on these addresses to show achievements and to hand actions to the host.

Today the window acts as the engine's client and request handler but does not supply a resource handler. Every request, including the reserved "vemo" ones, goes to the engine's default loading, which cannot resolve them. The engine asks for a resource handler on its IO thread, not the main thread where nearly everything else in this window runs. So whatever I add there must not touch main-thread state such as the paint surface, input or browser_.

I plan to hold a const ResourceInterceptor built from the owner in the constructor. Fixed state that never changes after construction can be read from the IO thread without taking bindings_lock_ or adding any new lock. In GetResourceHandler I ask the interceptor for a job for the URL. No job means the engine handles the request. A job that yields no stream reader also returns nullptr. That covers launch addresses: the job does its launching and leaves the rest to the engine. Otherwise I wrap the stream in CefStreamResourceHandler with the job's MIME type. I rely on WindowOwner being callable from any thread; that still needs checking. The image fetch blocks the IO thread while the host supplies bytes, which keeps the main thread free. The thread comment at the top of the header needs updating to say so.

Tests should pin three cases. An ordinary URL returns nullptr. An achievement image yields a 200 "OK" "image/png" response with exactly the host's bytes. A launch address triggers the launch and returns no handler.